The Clean up screen currently holds empty placeholders. While a clean runs, the action bar shows a blank strip instead of live progress, and when the clean finishes the result page is blank instead of reporting what was freed and offering undo, review and scan again. Put the real progress and result views into the screen so users can follow a clean and act on its outcome.

In CleanUpView, the result page's scroll area wraps a bare QWidget named "cleanUp.result". The cleaning bar in makeActionBar holds a bare QWidget named "cleanUp.progress", kept at a minimum height of 40 so the bar doesn't collapse. Both spots carry "goes here" comments. The progress and result views already exist elsewhere, and CleanProgressView has a full style meant for this bar. So the work is to construct those views in place of the placeholders. I keep the object names so existing lookups still resolve.

The progress view takes m_model, m_executor and Style::full, with the cleaning bar as parent. Its own layout gives it a height, so I drop the minimum-height hack. The result view is built from the ScreenContext and handed to the scroll area with setWidget. It gets 24/20 content margins so its text doesn't sit flush against the scroll edges. The result view's own placeholder, the scan-again menu, is being filled in the same pass. The reveal callback passed in by the screen factory is moving to the context's reveal port at the same time.

A test should open the window on the Clean up screen and start a clean. It should check that "cleanProgress.percent" reads "0%", then finish the clean and check the "cleanResult.headline" text. Finally it should review the remaining items and trigger the row menu's "Show in Finder" action, confirming the path goes through the reveal port.